The fake HTTP server used in tests can only answer by exact path route, from a queue of next answers, or with a default. A journey test with two people and an agent needs a fake Git host whose answer depends on who is asking and which commit is involved. The fake server has no way to do that today, and it needs one.

Today answerFor picks an answer in three steps. First it looks for a route whose path matches exactly. If none matches, it takes the next entry from m_queue. Failing that, it falls back to m_default, which reset() sets back to notFound(). None of these can look at the request itself. A fake GitHub serving Ada and Bob at once can't know ahead of time in which order requests will arrive, so a queue can't work. Routes key on the path alone, so they can't tell the users apart either.

I'll add a settable callable that receives the RecordedRequest and returns std::optional<FakeResponse>. Returning empty means "not mine", so a responder can handle part of the traffic and leave the rest to the existing steps. It runs after the routes, so a fixed route still wins, and before the queue. reset() has to clear it, or it would carry over into the next test. The header needs <functional> and <optional>. A test should check that a route beats the responder, that the responder beats the queue, and that an empty answer falls through.